Converting a BMP image to PNG only works when the bitmap is a file on disk: the converter takes a path and nothing else. Some callers already hold the bitmap's bytes in memory, for example when it comes embedded in another document. Today they have to write those bytes to a temporary file just to convert them. I want the same conversion to accept bitmap bytes held in memory. Its results and rejections should match the file-based conversion exactly: nothing for data that is not a supported bitmap or is cut short.

Right now `ReadBitmapAsPng` handles file access and parsing in one place. It opens the path with `fopen` and works out the size with `fseek`/`ftell` through `FileSize`. It reads the fixed-size `Headers` block at offset 0 with `ReadExactly` and passes the headers and size to `LayoutOf`. Then it seeks to `m_nPixelOffset` and reads `m_nStride * m_nHeight` bytes before handing them to `EncodePng`. An in-memory caller can't use any of that, because parsing is wired to a `FILE*`.

I'll make a function that takes a `std::string_view` the core of the conversion. `ReadBitmapAsPng` then becomes a thin wrapper that reads the whole file with the shared `ReadFileBytes` helper from `common/file_bytes.h` and forwards the bytes. There are two other options. One is a second, parallel parser for memory buffers, which would duplicate `LayoutOf` handling and drift over time. The other is a small reader abstraction over both sources, which is more machinery than one extra entry point needs. With a single bytes-based core, both entry points accept and reject exactly the same inputs. It also lets me delete `FileCloser`, `FilePtr`, `FileSize` and `ReadExactly`, along with the `long` offset casts they needed.

The edge cases move. A buffer shorter than `Headers` must return nothing before any `memcpy`. For the pixel block, the old code had a safety net: a short `fread` made `ReadExactly` fail. The new code builds `pixels` straight from the range starting at `m_nPixelOffset`. It therefore depends entirely on `LayoutOf` rejecting any layout whose offset plus `m_nStride * m_nHeight` runs past `fileSize`. Since `LayoutOf` already receives the size, it probably does this, but I need to confirm it before relying on it, because a gap there would now read past the buffer. For files, the main trade-off is that the whole file is loaded, including any trailing bytes after the pixels, rather than just the headers and pixel rows. For bitmaps that is acceptable.

The header needs `<string_view>` and a declaration of the new function next to `ReadBitmapAsPng`, with a short comment saying it is the same conversion over in-memory bytes. In this file I swap `<cstdio>` and `<memory>` for `<cstring>`, for the `memcpy`. The build also has to link whatever provides `ReadFileBytes`; that still needs a check. Callers that currently write temporary files can then switch over, but those are separate edits.

Tests should pin down that a valid bitmap gives byte-identical PNG output and the same width and height whether it comes from a path or from its bytes in memory. They should cover an empty buffer and a buffer one byte shorter than the headers. They also need a buffer whose headers are valid but whose pixel rows are cut short; this is the case that used to be caught by the short read. Finally, a path that does not exist must still return nothing.